In an Audio question, an Item without a readable recording gets no sound. The page's sound controls stay disabled, so the learner hears nothing and cannot tell the Item apart. Such Items should have their word spoken by the program. The Play button should then be usable for that Item, and replay should work the same way as for a recording.

Today TMediaPlayer can only open a file. Open takes FileName, builds a TWaveFile from the path and sets the mode to Stopped. Play throws "No wave file is open" in NotOpen mode, and SetMode enables the Play button only in Stopped or Paused. There are two gaps. Speech the program makes lives in memory, not in a file, so the player cannot open it. And when an Item has no sound open at all, Play and its button are dead.

I will give the player a way to take a TWaveFile that already exists, and have Open route through it so both paths reset heldFrame and the mode the same way. Open still closes first when the file name is empty. I will also give the player an optional callback that Play calls in NotOpen instead of throwing. SetMode must enable the button in NotOpen when that callback is set. Setting the callback should re-run SetMode(mode) so the button updates at once. With the callback empty, the behaviour must stay exactly as before. Tests should pin that down, along with the callback being called and the button state in NotOpen.